In the Options dialog, a long date pattern or text-format template gets silently cut off. The line edits stop at their default maximum length of 32767 characters. A long date pattern also cannot be read in full in the narrow date box. Patterns and templates of any length should be kept whole, and the user should be able to see the full date pattern without the box growing wider.

Right now DateFormat is an editable QComboBox. Its drop-down view is widened to fit the longest preset, but the box itself keeps its design width. Its line edit, like the TextFormat QLineEdit, keeps Qt's default maxLength. A longer pattern typed or pasted in, or probably one loaded from settings, is truncated without any notice, and the stored value no longer matches what the user meant. I'll raise both limits to std::numeric_limits<int>::max(), which needs <limits>. I don't want to pick some other arbitrary cap, because the output code should decide what a pattern means, not the widget.

For readability I'll leave the layout alone. Widening the box would break the twips placement. Instead I'll connect currentTextChanged to the combo's own setToolTip, so the whole current pattern shows on hover and stays in step with both typing and preset choices. A test should set a text longer than 32767 characters in both fields and read it back unchanged. It should also check that the tooltip equals the current DateFormat text after an edit.